The edit wizard saves each of its steps to disk: the wrong answer's picture on one step and the answer with its pasted pictures on the last. Nothing tests what it does when that save is cut short. The answer viewer has such tests, but the fault tools they use are private to its own test file. I want the wizard held to the same promises as the viewer. When a save is refused, the wizard says which file failed and why, saves nothing of that step, and stays on the step. A failed folder flush after the file is in place counts as saved. The folder must match what the wizard said, with no stray pasted pictures left behind and none missing.

Today the viewer's test file holds three helpers in its anonymous namespace. `pngMime` builds a clipboard PNG. `FailingPlacement` arms the rename and folder-sync seams of `platform::partfile`, counting calls from 1 so it can fail the n-th rename with an errno or the n-th flush. `picturesNamed` pulls the `src` of every `<img>` out of an answer file. Only the viewer's save tests use them. The wizard tests check one file fault: an answer path that is a directory, so nothing is stored. Nothing exercises a rename refused partway through a step, or a flush failing after the rename succeeded.

I'll move those three helpers into a shared support header under a `savefaults` namespace so both test files use one copy. Copying them into the wizard tests would let the two drift apart, and the seam setup in `FailingPlacement` is exactly the kind of thing that should be written once. The viewer test then calls `savefaults::pngMime` and its local copies go, along with the `QRegularExpression` include they needed. The wizard test gains the includes for the clipboard, `QApplication`, `cerrno`, the question-folder names (for `questionfolder::kAnswer`) and the answer-picture helper.

The wizard fixture builds its question folder in `SetUp`, but one test loops over several cases, and each case needs an untouched folder. So I'll lift that body into `freshQuestionFolder()`. It makes a new uuid and a folder holding `original.jpg`, and `SetUp` calls it too, so existing tests behave the same.

The cases follow the two steps that write files. A rename refused with EROFS while moving from the wrong-answer step should give "保存考点为“勾股定理”的题的错解图片失败：文件夹不可写。本次修改没有保存。". The question has no number, so it is named by its point. A rename refused with ENOSPC at completion should give the matching 答案与解析 text with 磁盘空间不足. A flush failing once at either step must show no modal: the wizard moves on to the answer step, or ends at `NoQuestion` with one database row.

The disk check is where it gets subtle. `original.jpg` and `questions.jpg` are always there. `answer_wrong.jpg` is there unless the wrong-answer save was the one refused. `answer_right.html` is there only when the answer was saved. At the answer step the pasted picture is already in the folder as one extra file before saving, so the expected count is one more. After each case I check that every picture the answer on disk names exists.

Then each case runs two ways. With 否, `reset()` gives the question up, and the count must drop back to the named files. The pasted picture stays only if the saved answer names it. With 是, the wizard is carried to the end: a picture is pasted if it wasn't yet, the answer is completed, and the test expects one completion, one row, exactly one picture named and five files after reset. That is the three files, the original and the picture.

The test must pin the exact modal text, the step the wizard stays on, the row count, the file set, and that no unnamed picture survives. I expect the rename order at completion to be the answer first, as in the viewer, so "rename 1" means the answer file. That still needs a check against the wizard's save code.